The native addon can do Gauss-Krüger forward and inverse projection from JavaScript, but nothing else the datum code can do is reachable. Callers also need to solve a four-parameter transform from control point pairs, grade the accuracy of a set of residuals, and convert WGS-84 coordinates to GCJ-02. Please expose these as `solveFourParamJson`, `crsCalculateAccuracyJson` and `crsWgsToGcj`. Data is exchanged as JSON strings, and errors are reported the same way as the existing calls. The existing projection calls must keep their current argument checks, error wording and result shape.

Today `CrsForward` and `CrsInverse` each do the same steps. They fetch three arguments, require all three with a usage message, and convert the numbers with `getDouble` in reverse order: centralMeridian first, then the second argument, then the first. That order means that when several arguments are wrong, the error names the last one. Each then builds an object with two number properties. The two calls repeat the same pattern, so first I pull the shared parts into helpers. `projectionArgs` takes the usage text and the two argument names and keeps the last-first conversion. `pairObject` sets the two keys in a fixed order. Forward still yields `x`/`y` and inverse still yields `lat`/`lon`, and the messages stay word for word.

The new calls take and return JSON text rather than JS objects. Control point lists and residual lists are nested, and walking napi objects field by field would be much more binding code than parsing one string with `kiv::json::parse`. `getString` reads the argument. `Value::object(...).dump()` builds the reply, and `createString` hands it back. I expect parse failures, and `asArray` on a non-array, to throw. `guardedCall` should then turn those into JS errors, the same as the other entry points, but I still want to confirm how the json layer throws.

How lenient the reading should be needs a decision. In `controlPointFromJson`, an element that is not an object, or a missing member, leaves the field at its default. Numbers go through `numberOr0`, which gives 0 when the member is missing. If the member is present but of the wrong kind, `asNumber` raises the value's own kind error, so a bad value is not silently zeroed. `pointId` is read with `asString`, which should fail the same way on a non-string. `isCheck` counts as true only when the value is the boolean true; a number or string there means false, not an error. `CrsCalculateAccuracyJson` reads `dx`/`dy` the same way into `kiv::crs::ResidualPair`.

The replies have fixed key orders. The four-parameter result is `dx`, `dy`, `a`, `b`, `rms`, and then `residuals`, an array of `{pointId, dx, dy}`. The accuracy report is `rms`, `maxResidual`, `grade`, and `warnings` as an array of strings. `crsWgsToGcj` takes two numbers, converted `lon` before `lat` to match the projection calls. It returns a JSON string holding `lat` and `lon` rather than a plain object. That is different from `crsForward`, so callers need to know to parse it. This file needs `core/json.h`, `geo/crs_datum.h`, `<string>` and `<vector>`, plus a `Value` alias.

Outside this file, all three names must go into both `kExportTable` and `kApiNames`, or the module will not expose them. I list them after `gaussForward`. The declarations of `SolveFourParamJson`, `CrsCalculateAccuracyJson` and `CrsWgsToGcj` probably belong in the shared binding header next to `CrsForward`, and that still needs a look. Any TypeScript typings or API listing probably needs the same three names.

Tests should pin down several things. For the projection calls: the unchanged messages when fewer than 3 arguments are passed, the last argument being named when several are invalid, and the result keys. For `solveFourParamJson`: a valid pair list, missing fields read as 0, `isCheck: 1` read as false, a string `wgsLat` rejected, a non-array input rejected, and the output key order. For the accuracy call: `rms`, `maxResidual`, `grade` and `warnings` are present. For `crsWgsToGcj`: its output parses to `lat`/`lon`, and it fails with its usage message when given one argument.